Every backup run should be recorded in a history that says how it ended, including when another process is already writing the same archive. Today that case is indistinguishable from an ordinary failure. The history and the runner need the system, data and schedule folders and the settings read from vxAtlas.ini. At present those only exist once the interactive shell has started. Folder and settings setup should be usable outside shell startup, so runs and their tests can write the history without going through the shell.

Right now fIniciaAmbiente does two jobs. First it calls TFuncIni::ConfigAmbiente, stores the current user truncated to 50 characters in UsuarioAtual, and creates PastaSistema. Then fLeIni reads vxAtlas.ini, and the schedule folder is created. fLeIni fills PastaDados from Interbase/Windows. It builds PastaAgendamentos from the same key plus "\Usuarios\" and the user name, and sets RecuperarPerdidos through fIniLigado, which accepts "True" case-insensitively or "1". The globals, fLeIni and fIniLigado are all defined in this shell file. Anything else that needs the folders, such as the run history appended by fExecutaBackup, would have to depend on the shell.

I'm taking the folder and ini logic out of this file so it lives next to code the runner can reach. fIniciaAmbiente keeps only the shell concerns: the hourglass cursor, parameter validation and the rest, and calls a single fIniciaPastas for the setup. I prefer that to having the history read the ini on its own, which would duplicate the key names and defaults and could drift from them. I'm also not keeping thin wrappers here, because two definitions of the same globals would not link. That is why the FuncInicial and IniFile includes go. The cursor is now set before ConfigAmbiente and the user lookup rather than after. That ordering looks harmless, but it's worth a check.

fIniciaPastas must behave exactly as before. It should use the same defaults ("c:\vxAtlas\Dados", "c:\vxAtlas") and the same 50-character user cut. It has to create both folders, and it has to read the user before building PastaAgendamentos. Any file that used these globals through this header probably needs its include updated. Tests should confirm that the folders and RecuperarPerdidos come out as before. They should also pin the history: every ending is recorded, a refusal is recorded as such, a failure carries its reason, and a held lock ends as EmUso and is recorded as busy. A successful run records its file count and the archive's size.